The test helpers that set up printers, TCP/IP ports and cached address values in the fake registry live under a namespace called `querytest`. They are used well beyond query tests: the address book, login, config, device and fleet tests, and several benchmarks all depend on them. The name now misleads anyone reading a test about what the helpers are for and where to find them. The helpers should sit under a namespace named for what they do, setting up printer addresses. Every caller should be updated to match, and test behaviour should stay exactly the same.

Right now every test fixture that needs a printer reaches into `querytest`. It calls `AddLocalPrinter` to name a printer and its port, `AddTcpIpPort` to give that port an IP address or a host name, and `SetText` to write a value under the machine-wide cache key. In this Galvane user test the fixture registers "Proof" on port PROOF_TCP with host name lumora-proof. Three tests then seed the cache with IPX-style addresses through `SetText`. What these helpers really describe is how a printer's address gets resolved, so I'm moving them into an `addresstest` namespace.

I'm doing a plain rename rather than keeping `querytest` as an alias or adding a using-declaration. An alias would leave two names for the same thing and let new code keep picking the old one. The call sites are also few and mechanical: fixture constructors, a handful of `SetText` calls, and the benchmark setups. So I'll change the namespace where the helpers are declared and defined, which I still need to find, and then update every caller: the address book test, the login fixture, ConfigTest, DeviceTest, the fleet fixture, and the benchmark `BenchSetup` structs. One fleet benchmark line gets longer after the rename and will need rewrapping. I'll also check whether the header or the build target still carries the old name, and whether anything else refers to `querytest`.

No behaviour changes. The arguments stay identical, including the empty IP string paired with a host name, and the cached values such as "0000000B-000000000002" and the malformed ones that test silent failure. For the same reason I'm not adding a new test. The check is that everything still compiles and that the existing suites pass unchanged, in particular the tests that exercise the cache fallback and the 15-byte address field. The benchmarks also need to build, since they share the helpers.